The simulated market gateway only answers the classic material search, taobao.tbk.dg.material.optional. Any other method name, including the newer taobao.tbk.dg.material.optional.upgrade that new applications are given, is refused as an invalid method. So the client cannot be exercised against the simulator in the upgraded response shape. I want the simulator to accept the upgrade method as well and answer it the way the platform does: nested item groups, the coupon given as a promotion path entry, and its own response key. Both search styles can then be tested end to end, including the coupon filter.

Today `GatewayAnswer` checks the system parameters in order. When `method` is non-empty and anything other than `kMaterialSearchMethod`, it returns `Refusal(22, "Invalid Method")`. After signing, paging and filtering, it builds each entry with `ItemJson` and wraps the result under `tbk_dg_material_optional_response`. None of that admits a second method. The fix is to accept the upgrade method name beside the classic one and change only how the entries and the outer key are written. Validation, sorting, coupon filtering and paging stay shared.

I could have forked `GatewayAnswer` into a second handler for the upgrade method. That would duplicate all the parameter and signature checks, and the two paths would drift apart. Instead I keep one `upgrade` flag, set from the method, and use it in three places: the method check, the per-item builder and the response key. `ItemJson` stays as it is for the classic shape. `HostileLinks` keeps using it, so that path is unchanged. A new `UpgradeItemJson` builds the nested form. It groups title, picture, shop and volume under `item_basic_info`, prices under `price_promotion_info`, and links under `publish_info`.

The coupon needs care. In the upgrade shape a coupon is not a flat field. It is an entry in `final_promotion_path_list`, and it only applies where the price reaches the threshold. So when `CouponOf(item)` yields a coupon, I always add a `coupon_share_url` ending in `&coupon=1`. I push a promotion path entry and subtract the amount from the final price only if `priceCents >= thresholdCents`. Below the threshold, the path list is empty and `final_promotion_price` equals `zk_final_price`. The amount is shown as whole yuan by dividing cents by 100, and that same figure goes into the description and the fee. The promotion window is a fixed pair of dates, which is good enough for a simulator. Titles and seller names still pass through `GbkToUtf8Lossy`, as in the classic shape.

Beyond this file, a new constant names the upgrade method. The client also needs a configurable method, since the request test now sets `api.method` explicitly. The response parser probably has to learn the nested shape and the new response key, and that still needs a look. The hostile keywords return `HostileLinks` in the classic shape whatever the method, and that may deserve a check later.

The test should run the coupon-filtered search under both method names. Each time it should check that the list is non-empty, strictly shorter than the full catalogue, and that every parsed link ends with `coupon=1`. That pins down the method acceptance, the response key and the coupon share link for both shapes through the real parser.